Several things on the index screens are wrong or unfinished. The word-lookup, copy and uncompress keys do nothing. Running a disc program on another drive does not make that drive current, and the starting drive is not fully restored afterwards. Keys pressed during a program that exited at once can still leak through afterwards. Over-long paths can be cut short, so they silently name a different file or directory. A title longer than the screen runs off the row. Going back to an index whose old file is gone reads a missing file. Each of these should behave sensibly.

Three keys on the index screens go to empty stubs: word_lookup_screen, copy_dialogue and uncompress_dialogue. Their comment already says which call each one needs: word_lookup(), copyfile(path) and unzip(path). Those functions exist in their own modules. So I include their headers, stlookup.h and stunzip.h, and make each stub forward to its function. The stub names stay as they are, so the callers need no change. The unzip path in the other module now trims the destination itself and hands the trimmed path back. That probably means its result no longer depends on a private copy, but the flow from this screen still deserves a quick run.

run_program currently saves only current_dos_dir(), then calls set_current_dir on the program's directory and restores the saved directory afterwards. The host keeps one working directory per drive. When the program sits on a drive other than the current one, setting its directory probably only changes what that drive remembers, and the program starts on the wrong drive. I therefore record current_drive() as well. Once the directory is set and it carries a drive letter, I make that drive current if it differs from the saved one. Afterwards I switch back to the saved drive if needed and restore the saved place. The program's drive keeps the program's directory as its remembered one. I compare the drive letters before switching rather than always calling set_current_drive. A new drives test states that selecting the drive that is already current leaves it where it is, but skipping the call keeps the intent clear anyway.

The key flushing also needs to move. At the moment discard_waiting_keys runs inside the "finished within 2 seconds" branch, before video_init. According to the intended behaviour, keys reach the program only once the console reads them key by key again, so a flush before video_init misses them. I keep the quick-exit test in a bool, at_once, and flush after video_init only when it is true. The Windows-program message and the three-second sleep stay where they are.

Truncation by snprintf is the common problem in the next fixes. In view_global_index, a candidate name cut to fit g_indx_fname could still match some other file on the disc. I fold the formatting and the lookup into one lambda that rejects any result whose length is not strictly below the buffer size. Both the configured GLB_INDX case and the loop over the four default names use it. In check_key, a dir at least as long as base would be copied in cut short and then used to resolve names in the wrong directory, so in that case I set names_nothing. In swap_index_stack the old file may be gone. I only open it and read the entry name and header if find_file succeeds, and I start name as an empty string so the later search works on a defined value.

init_scrn centres the title at 40 - len/2 and clamps the column at 0, so a title longer than 80 characters overflows the row. For such titles the end matters, because it names the file or directory. I print "..." followed by the last 77 characters, which fills exactly 80 columns. Titles of 80 characters or fewer keep the centred placement. With len at most 80 the column can no longer go negative, so the clamp is no longer needed.

Tests should pin down several cases. A program on a non-current drive must run with that drive current. Afterwards the original drive and directory must be back, and the program's drive must keep the program's directory. Two title lengths matter: 80 characters is centred, and 81 is shown with the leading "...". A global index name that only fits when cut must not be found. A swap whose old file has vanished must not fail.